Function names in the host code follow no single style. Types such as ParamSurvey, PluginInstance and HostError are already capitalised, but free functions and member functions start lower case: parseParamAssignment, findParameter, applyParameter, surveyParameter, findProgram, leadingNumber, showsTexts, and the PluginInstance accessors. Please move every function name to the capitalised convention the types already use, so the code reads the same way everywhere. Callers of the public parameter and program functions will call them by their new names (ParseParamAssignment, ParseParamValue, FindParameter, ApplyParameter, SurveyParameter, FindProgram, LeadingNumber, ParamSurvey::ShowsTexts). Behaviour must not change at all.

The parameter file mixes two styles. Its types (Probe, SearchResult, ParamOutcome, ParamAssignment, ParamSurvey) are capitalised, while every function is lower camel case. That holds for the public functions declared in the header and for the helpers in the anonymous namespace: allDigits, parameterList, displayMatches, probe, isNumber, listed, searchValue and describe. The same split runs through the plug-in info code and the PluginInstance class, so this is a project-wide rename rather than a local one. I will keep the logic exactly as it is and change only names and the call sites that use them.

Inside this file the work is mechanical except for one collision. The helper probe returns a struct that is also named Probe. If I simply capitalise the helper, the function and the type share a name in the same namespace. C++ can resolve that, but it forces elaborated type specifiers and confuses anyone reading declarations like "Probe p = Probe(...)". I will rename the helper to ProbeAt instead, which also says what it does: probe at a normalised x. Every other helper just gets a capital initial: AllDigits, ParameterList, DisplayMatches, IsNumber, Listed, SearchValue and Describe. The member ParamSurvey::showsTexts becomes ShowsTexts, and its definition, its declaration and the call in ApplyParameter have to move together.

The local lambdas side, sideAt, edge and notDecimal are variables holding callables, not named functions, so they keep their lower-case names. The same goes for locals such as before, wanted, survey and target, and for the constants kSearchSteps and kMaxListedChoices, which already follow the k prefix style. The lambda bodies still change where they call renamed functions: sideAt calls ProbeAt, and side calls DisplayMatches.

This file depends on names defined elsewhere, and those have to be renamed at the same time or the build breaks. The string helpers trimmed, sameName and parseDecimal become Trimmed, SameName and ParseDecimal. The program-state functions captureProgram and restoreProgram become CaptureProgram and RestoreProgram. On PluginInstance, numParams, paramName, paramDisplay, paramLabel, getParameter, setParameter, string2Parameter, numPrograms and programNameAt become NumParams, ParamName, ParamDisplay, ParamLabel, GetParameter, SetParameter, String2Parameter, NumPrograms and ProgramNameAt. The header gets the matching declarations, including the default argument on LeadingNumber. The info printer and the PluginInstance header follow the same rule; note that fourCCText becomes FourCcText, treating the abbreviation as a word. I still need to sweep the command-line front end, the other sources and the tests for any remaining lower-case calls. Since nothing else changes, the compiler should catch any call I miss.

I need to make sure that no behaviour moves with the names. The error messages, the kMaxListedChoices limit, the 200-step survey with its 32-value cap, the tolerance formula in DisplayMatches and the order of String2Parameter, then SearchValue, then restoring the previous value all stay as they are. The exception types stay the same too: UsageError from parsing, HostError from lookup and application. The comments in the header describe behaviour, not names, so they stand unchanged.

For tests, the existing parameter and program tests should keep passing once they call the new names, and that is the real check. They should pin down index versus name lookup in FindParameter, including its ambiguity and unknown-name errors. They should cover the "n" suffix and the 0..1 range check, text-only parameters refusing numbers that are not among their texts, out-of-range numeric requests, and LeadingNumber reporting decimals. A clean build with no warnings about shadowing between Probe and ProbeAt confirms the collision is avoided.